Entities placed into the world's sectors (packets, shots and the like) never move or die during a world tick. Their update is never called, and entities marked dead are never removed or freed. Each tick should update the live entities in every sector after the rest of the tick's work and delete the dead ones, so these objects behave and get cleaned up.

World::tick currently runs the node and network logic, calls checkEnd, and rebuilds the net when renet is set. Nothing in it touches the sectors grid, so the Entity objects placed through placeEntity just sit in each SectorRenderer's ents list. I am adding a final pass over every column of sectors that calls each SectorRenderer's update. That update probably still needs a look, or a small addition, so that it calls update() on live entities and deletes and unlinks the ones whose alive is false. I put the pass last, after the net is rebuilt, so entities see this tick's final state. An entity placed during the pass should wait until the next tick instead of being updated while the list is being walked.

The test needs an Entity subclass that counts update calls and destructor calls through int pointers. It places a live entity at (3,5,3) and a dead one at (25,5,25), then ticks once. It checks that update ran exactly once, so the dead entity is skipped, and that exactly one destructor ran. Sector [2][2] must end up empty, and sector [0][0] must still hold one entity. The test file also needs the Entity header included.